The SEPA code exports two predicates, IsSepaIdentifier and IsEpcLatin, and the constant kSepaIdLength, that the program itself has no need for. They exist to back assertions in the tests. This widens the public headers, and the tests end up judging the document with the same rules the code uses, so a mistake in those rules cannot show up. I want them gone from the production code. The tests should check identifiers, names and reasons against their own plain statement of the allowed Latin characters. Tests that only repeat or circle back on behaviour should be trimmed.

Right now the SEPA header declares IsSepaIdentifier: 1 to kSepaIdLength (35) characters, all passing IsEpcLatin, with no "/" at either end and no "//". The transliteration header declares IsEpcLatin, which walks the spellings table and accepts a blank, any sign other than "&", and ASCII letters. My understanding is that the document builder does not call either one. The test for SepaDocument uses them to check MsgId, PmtInfId, EndToEndId, Nm and Ustrd. The transliteration test also runs IsEpcLatin on its own output. A predicate that exists only for tests and is built from the same spellings table as the transliterator is a weak oracle: if the table lets a character through by mistake, the test accepts it too.

So I will delete IsSepaIdentifier, kSepaIdLength and IsEpcLatin along with their comments. In the SEPA test file I will add a small local check, InLatinSet, which spells out the allowed characters literally: a to z, A to Z, 0 to 9, "/-?:().,'+" and the blank. The identifier rules become one inline expression: in the set, not empty, at most 35, no slash at either end, no "//". I prefer a literal string here over a shared test utility because it is the only place that needs it. A literal is also exactly what makes the check independent of the production table. I should confirm this set matches what IsEpcLatin accepted, so that names such as "Maria Agal + Co" still pass. The "+" is in the set, and "&" is left out as before.

The separate IsSepaIdentifier table test goes away with the function. The transliteration test keeps only the expected output strings, because the set check adds nothing once the exact Latin text is compared. The transliteration include in the SEPA test is probably no longer needed, so I drop it. I still need to look at whether anything else uses IsEpcLatin or kSepaIdLength before deleting them.

While in this test I want to tidy the amount check. It currently scans for "<InstdAmt Ccy=\"EUR\">" by hand and uses a magic offset of 20. If Values builds the closing tag from the element name alone, taking the text before the first blank, then Values can take "InstdAmt Ccy=\"EUR\"" directly. Each amount is still checked for exactly two decimals, and the sum must still format as "1234.86". I also drop the separate count of euro amounts and the scan for a BGN currency, so that the loop stays one call to Values.

The reason-length check is loose at the moment: it accepts anything in (kSepaReasonLength − 16, kSepaReasonLength]. I would rather pin the exact cut. The reason must be cut after its eighth word, which gives 8 × 15 + 7 characters. That depends on the words in the test data being 15 characters long, which I need to verify, but it states what CutAtWord should do far more precisely than a range. Names are still limited to kSepaNameLength, and the assertion that an empty reason produces no element stays.

Elsewhere the amount test gets shorter. Valid rows check both ParseCents and the round trip through FormatCents. Invalid texts only need ParseCents to be empty, so the optional pair table and its include can go. I also remove the negative FormatCents case and the SepaForm opening test. After that, what the tests must still pin down is: identifiers unique and well formed, no EGN in the file, names and reasons within the literal set, the name limit, and the exact word-boundary cut.